When a game has long hand names, as game 45 ("Power Bonus Xs+") does, or a strategy has long predraw descriptions, the result lists at the window's default size push their number columns off to the right. Payouts, counts and EVs can then only be read by scrolling sideways. Each list should keep every column of numbers visible at the default size, with none of them elided; it is acceptable to shorten the hand and name texts. With the largest text sizes, the numbers must still read whole, and scrolling sideways is acceptable only as a last resort.

Today the column fitter makes each column as wide as its widest cell and its heading, and never narrower than the width the layout gives it. The last column takes whatever is left. No cell is ever elided, and a list too narrow for its columns scrolls sideways. For numbers that is the right rule, because a number cut short reads as another number. For a hand name like "Four Aces with a 2, 3 or 4 Kicker and the Bonus Queens Redraw", though, the name column swallows the width and the EVs land beyond the viewport. The cause is that every column is treated as untouchable, when only the number columns need to be.

The fix is to let each list mark which columns may give way: hands and names, never numbers. When the total width exceeds the room, those columns narrow and their text is elided. They first narrow down to what they show, then to their layout widths, then to their headings. In each step, every giving column narrows in proportion to what it can give, and any rounding remainder is handed out after that. I prefer this to lowering the shares or capping name widths. Shares are already floors, and a cap would either waste room in short games or still overflow in long ones. The staged floors also keep a narrow name column at least as wide as its heading and the header's minimum section size, so the list degrades gracefully. Only if the headings still don't fit does it scroll sideways. To support this, the fitter has to record each heading's measured width during Measure, alongside the content width.

The lists involved are the payout list, whose hand column is 0; the strategy list, columns 0–2; the hold-detail list, column 0; and the separate strategy window, columns 0–2. Each of these needs its giving columns set where it is constructed. The header comment of the fitter should also change: it no longer promises that every cell reads whole, only that numbers do.

The existing test that every list shows every number whole will now fail on name columns that are legitimately elided. So the cut-cell helper needs an optional set of columns to check, and the existing test should pass the number columns per tab: ListBox1 columns 1 to 5, ListBox2 column 3, ListBox3 columns 1 to 7, and every column for Listbox4. I also want a helper that reports which of the given columns reach beyond the viewport's right edge with the list scrolled to its left end.

The new test selects game 45 and fills in totals and counts of a plausible size, with the best hands rarest. It adds three strategy entries, two with long predraw labels, then shows the window. It runs twice, first with first-start text sizes and then with the largest text sizes chosen through the settings window. The second pass asserts that V_FontSize_Paytable is 12. In each pass it refreshes the three result lists and asserts the expected column count, so the number-column indices stay honest. It checks that no number cell is cut and that the last column reaches the edge. At the default size it also checks that no number column lies beyond the edge. At the largest sizes, scrolling is allowed, so that check is skipped.

There are edge cases to handle. A giving column whose floor is already above its width gives nothing and is skipped. Indices out of range are ignored. When no column can give, the cut is zero, so nothing is divided by zero and the old overflow-and-scroll behaviour remains.